The decode tests unpack into a structure pre-filled with 0xEE bytes and compare fields only, so a decoder that leaves padding bytes as garbage still passes. Every unpack is supposed to leave padding zeroed, but nothing checks this. The tests should fail when any padding byte of a decoded structure is nonzero, and say which bytes.

Right now expect_decodes_to resets the host OSAL and fills `out` with 0xEE. It unpacks, checks that the returned size equals sizeof out, and compares with test::difference. Then it checks the log count, frees and checks for live blocks. test::difference compares members, so the 0xEE left in the padding between members is never looked at. The pre-fill already makes leftover bytes easy to spot. I only need to walk the padding. detail::TableOf<T>::gaps already lists each gap's pos and len, so I loop over those ranges in the raw bytes of `out` and collect the offsets of any nonzero byte into a string. That string is empty on success and readable in the EXPECT_EQ message on failure.

Types with vector members are the edge case. For those I return "" via has_vector<T>, leaving lists out, because those members own heap storage and a raw byte view of them is probably not meaningful. A test should pin down that scalar structures decoded over 0xEE come back with every gap byte zero. The helper's comment should also say that lists are skipped.